The options have no setting for the acceleration of gravity, so the potential energy of an object's weight can only be worked out with a fixed Earth value. Users who model the Moon, another planet, or a more exact local g need to choose it. The chosen value should persist in the options file and default to 9.81 m/s². A missing or implausible value in the file should fall back to that default.

TOptions today loads and saves only the fields listed in the OptionKeys() table: bools, integers, small enums and strings. Save deletes each known key and rewrites them in table order, and leaves unknown keys where they are. There is no real-valued entry, and the table's variant has no double alternative. Rather than widen that machinery for a single field, I'll handle g by hand. SetDefaults sets Gravity_Value to DefaultGravity. Load reads the key with ReadFloat and keeps the value only if it is finite and 0 < g < 100, falling back to DefaultGravity otherwise. Save deletes the key alongside the others and writes it last with WriteFloat, so it lands after DefaultDirectory. The cmath include is there for std::isfinite.

The header needs the constant, the key name and the field with its default initialiser. The existing save-order tests must now expect "Gravity_Value=9.81" at the end of the Options section, and the unknown-key test's tail changes to match. A new test should check that 1.62 and 9.80665 are read back, and that 0, -9.81, 1000, "fast" and "nan" all give 9.81. It should also save a Moon value and load it back. The energy code that will use g, alongside the new object masses in TData, still needs a look.